The fuzz harness that checks echoes of parsed send commands splits its input into socketcand messages itself. It feeds reads of up to 64 bytes to a splitter inline. Other socketcand fuzzers probably need the same socket-like delivery. That logic should live in one shared place so every harness splits input the same way.

Right now LLVMFuzzerTestOneInput builds its own orv::SocketcandSplitter. While input remains, it takes a Piece of up to 64 bytes, feeds it, and drains every message from Next(). For each message it tries ParseSendCommand and calls CheckEcho when the error string is empty. The splitting loop has nothing to do with echo checking. Any other harness that wants socketcand messages delivered the way a socket would chunk them probably repeats the same loop, and those copies could drift on chunk size or draining order.

I'll move the loop into the fuzz support code as a free function in orv::fuzz. It takes the FuzzInput by reference and a std::function callback for each message, so the header needs <functional> and the source needs the socketcand text header. I'm choosing a callback over returning a vector because it keeps the interleaving of feed and drain, and it doesn't buffer every message. The harness then only keeps its parse-and-check lambda. Behaviour should stay identical: same 64-byte pieces, messages drained after every feed, and the callback never runs for empty input. Any other harnesses with their own copy of this loop still need a look.